The test suite has two separate helpers for capturing the message boxes the application shows. One is a `Recorder` in a `uitest` namespace, pulled in as "Recorder.h". The other is a `MessageRecorder`, pulled in as "MessageRecorder.h", whose captured texts some tests read as a public `texts` field. Each test file depends on whichever helper it happened to pick, and the includes resolve only through include-path settings. We want a single shared recorder that every test uses, included by a path that is clear from the project root.

This pager test fixture currently keeps a `uitest::Recorder` member. It checks the dialogs that `clsGraphCommon` raises by comparing `recorder.entries()[i]` against `uitest::exclamation(...)` and `uitest::critical(...)`. Other tests do the same job with `MessageRecorder` and compare against `messages.texts`. Having two recorders means two copies of the same hooking logic that can drift apart. A bare "Recorder.h" or "MessageRecorder.h" include also depends on each test target's include directories.

I am folding everything onto the shared `MessageRecorder`, included as "tests/support/MessageRecorder.h". In this file the member becomes `MessageRecorder recorder;`. The expectations call `exclamation(...)` and `critical(...)` without the `uitest::` prefix, so the shared header probably provides those builders where this namespace-scoped test code can find them unqualified. That needs a check when I write the header. The `entries()` interface stays as it is, so the size checks and comparisons read the same. I could have kept `uitest::Recorder` and moved the other tests onto it. I prefer `MessageRecorder` because more test files already use it. Callers that read `texts` as a field switch to a `texts()` accessor, which keeps the recorder's storage private.

Other files need the same treatment: the Session, ScrollCheck and main-window wheel tests use the old recorder. The summary window, clsLoadProfile, clsSnapshot and clsCacheSize tests need `texts()` in place of `texts`. Everything else only needs the new include path. The build setup probably still lists the old header or a support directory, so it needs a look. The tests must still pin the same outcomes as before. Refused columns give exactly one exclamation with the same text, and the chart keeps its title and maximum. A shrunk grid gives one `GraphDisp` critical. `StartPage` and `MaxValuePage` called before `Initialize` give two criticals, in that order.